The bounds of filter settings are written as bare numbers in several places: the filter catalogue, the Date stamp's settings reader, the Date stamp panel and the date-text comment. They can drift apart, so a value the catalogue accepts could be rejected or shown differently elsewhere. Each bound should be defined once and used by every place that checks or offers it. The Black and White mode bound should also stay in step with the modes that actually exist.

Today the effects header defines the EffectRange struct, with its clamp overloads and a few constants (adjustment, colour shift, percent). Everything else repeats its own numbers. The catalogue builds fields from literals: {0, 10} for passes, {-360, 360} for rotation, {0, 3} for the Black and White mode, {0, 50} for the border width, and {0, 16} with default "2" for the font size position. The Date stamp reader uses a `small` lambda that accepts only 0..3, and DateStampPanel::load has its own `p >= 0 && p <= 3`. I want EffectRange in a header of its own. Then the font size list header and the date text header can declare their ranges, and the stamp position can reuse kDefaultFontSizePosition, without pulling in Image and the whole effects API. The effects header includes the new header and keeps using the same names. The reader needs a membership test that takes a qint64, so an out-of-range value is rejected rather than truncated first. The panel should read its bounds from the catalogue's FilterField instead of restating them. noSettings becomes a plain field because {0, 0} is not really a range.

The BlackAndWhiteMode enum starts at Nearest = 1, but the catalogue allows 0..3. The minimum of the new mode range still needs a look. I can at least tie its maximum to Burke with a static_assert in the header. Tests should check that a Date source or format of -1 or 4 gives -1 in the settings and the panel's default in the editor, and that the catalogue's field bounds match the shared constants.